Several screens, including home, live, movie details, series details, browse and search, each repeat their own wiring to refresh when they come back on top. Names differ between "appeared" and "becameActive". Screens should share one consistent hook for this instead, so new screens get it without copying the boilerplate.

Right now HomeScreenModel's constructor connects KeyHandler::activeChanged to a lambda. That lambda returns early when isActive() is false, and otherwise calls refreshRecents() and checkGate(). The live, movie, series, browse and search models each carry nearly the same lambda and call either becameActive() or appeared(). The duplication is the problem. It also invites drift: one screen forgets to refresh after the player uncovers it, or names the callback differently. Adding one more signal for subclasses to connect to would keep the boilerplate, so I'd rather give RouteScreen a protected virtual becameActive() with an empty default. RouteScreen's constructor makes the single activeChanged connection and calls it when the screen is active.

Home then overrides becameActive() to run refreshRecents() and checkGate(). The other models rename appeared() to becameActive() override and drop their own connections. The live model just adds override. One thing to keep in mind is that the call arrives through the base constructor's connection, not the subclass's, though the virtual dispatch only happens once the signal fires, well after construction. A test should check that an uncovered home screen refreshes recents and re-runs the gate, and that an inactive transition does nothing.